The test code that builds the expected table texts is not laid out the way the project's formatter now lays out code. It should be rewrapped to match, without changing what the test does, so a formatter run or check leaves it alone.

In the loop that fills expected and expectedTexts, the call to expectedTexts.prepend breaks after the TableTextReader constructor, so the .read(...) part hangs on its own continuation line. The project's other files are being rewrapped to a wider line width: signatures that were split now fit on one line, and long expressions move to a single continuation line. This call is laid out the old way. Under the new width, the formatter opens the prepend call on one line and puts the whole TableTextReader(options.screenWidthTwips).read(...) chain on the next line.

I will get this layout by running the formatter, not by writing it by hand, so the result matches every other file and can be reproduced. Only whitespace changes. The arguments, scrambled(all.at(i).plain), expected[i] and expectedErrors, stay in the same order, and the prepend order is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should find nothing left to change.